When the keychain's database file cannot ever be read, the keychain stays broken for good. This happens with a file that is not a database or is corrupt, or with a link or anything other than a regular file at its path. Every read fails and every store fails, so the ad show counts never work and no banner is ever shown again. What I want instead: a damaged file is moved aside to "Keychain.db.damaged" and a fresh one started, with a log line. A refused path is logged and left alone, and the items are kept in memory for the rest of the launch. Reads then answer what was stored since, and absent items come back as none.

Today a failure in `readFromFile` or `write` is treated as if it might pass. The read logs it once through `logFailure` and fails. The store keeps its items in `unwritten_` and fails, leaving the file untouched. That is right for a busy lock or a full disk. For garbage bytes or a symbolic link at the path, nothing later will ever succeed. The existing test even pins this down: a damaged file fails every read and is never overwritten. For a feature that counts shows, that means the counts never move.

I want one wrapper, `onFile`, around either step. It runs the step, hands the error to `recover`, and runs the step once more only if `recover` got past it. `recover` needs to know what kind of failure it has. I'll take that from `SQLiteFile::faultOf`, which sorts an error into Damaged, Refused or Failed, so the Keychain doesn't judge SQLite codes itself. That is also why `sqliteError` and the open-failure errors should carry `SQLiteFile::kErrorDomain` and the error's own domain, not a private "platform.keychain" domain.

In the Damaged case I drop the connection and call `SQLiteFile::setAside` with `openedFile_`. Passing the identity of the file the failure came from matters. If another process has already replaced the file, we must not move its good one aside. If the move itself fails, that error is reported. In the Refused case I drop the connection, set `inMemory_`, and log once. From then on `onFile` returns success without touching the disk. Failed stays as it is now: the error goes back to the caller.

For this to work, the connection has to remember which file it opened, and `SQLiteFile::open` should answer both the handle and an `Identity`. That lets me replace the `lstat` and `isSameFile` pair with a comparison of `Identity::at(databaseFile_)` against `openedFile_`. It also drops the extra "gone while opening" check. `openedFile_` is cleared whenever `connection` resets the connection to open the file anew.

`set` has to change shape. Items now go into `unwritten_` first, and `write()` only flushes `unwritten_`. A retry after setting the file aside then writes everything, and in memory mode the map simply is the store. After a successful write I clear the map only when not in memory mode. `get` now logs itself around `onFile`, since the retry decides what is reported. `readFromFile` has to reset `values` to none first, because a corrupt file may have filled some before failing, and the retry or the in-memory answer must not keep those partial values. The values kept in `unwritten_` are then laid over the result as before.

Tests should check several things. A link, dangling or not, is left in place and logged as "symbolic link". With a link, get answers none, set succeeds, and a later get returns the stored value. Garbage, or a corrupt database with many items, ends up at the ".damaged" name, and stores work again on a new file. Both outcomes should be run through one table of cases. The header comment needs rewriting to describe this behaviour. SQLiteDatabase probably needs the new `open` result as well.